The rollback test for saving a cash assessment relies on a line whose reader's fee is not a number. That only tests a failure in the middle of the save, and it ties the test to how bad fees happen to be handled. It should instead fail at the very last statement, the audit row, after the number, e-mail addresses, lines and reader's fee have all been written, and still find nothing kept. A retry should then succeed and store every row. The reader's-fee cases also miss one: a reader with a zero fee.

Today aFailureHalfWayLeavesNothingCollectable adds a second line with reader "D7" and fee "abc" and expects SaveAssessment to throw db::Error. It then checks that no tbCashAssessment, tbRISPatientEmailAddresses or tbBuildUserUpdateLog rows exist and that assessCounter() is still 1. Next it fixes the fee to "75" and expects "XR1" back. The weakness is that the failure comes from a particular fee row, so anything written after it is never exercised. The test also depends on "abc" being rejected at all. The strongest claim a rollback test can make is that a failure in the final statement leaves nothing behind.

The final statement is the audit call, spBuild_LogUserUpdate. I plan to use db/procedures.h to keep the registered procedure, register one under that name that throws db::Error(db::Error::Statement, "audit log unavailable"), run the save, and put the original back right after the throw. Swapping the procedure is cleaner than building bad input, because I choose exactly where the save breaks. With the audit row failing, checking tbBuildUserUpdateLog for zero rows no longer tells us anything, so that check goes. The "abc" line and the fee fix go too, so the entry keeps only its "EM1" line and the e-mail address. The original must be restored before the retry, or the second SaveAssessment fails as well. After the retry I expect "XR1" and three tbCashAssessment rows. That proves the rows rolled back the first time do get written once the save completes, and that the counter was not used up.

Separately, the readersFee data gains "a reader without fee": reader "D7", fee "0". It expects zero fee rows and still expects "D7" to be stored. This pins down that a zero fee is not charged but the reader is kept, unlike the empty-reader case.